The test support helpers can build JPEG and BMP files on the spot, but not TGA or PNG. The picture loading is gaining TGA and PNG reading, in both the engine and the glTF export, and the render tool should show those pictures. That code needs test inputs of known content. Wanted are helpers that take top-down RGBA pixels and produce a true-colour TGA file image, at 24 or 32 bits, plain or RLE-packed, and a PNG file image with or without alpha. Without them, the new readers cannot be checked against exact pixel colours.

The support file already writes JPEGs through libjpeg and assembles BMPs byte by byte with MakeBmp, using Put32 and friends. Nothing yet produces TGA or PNG bytes. The coming tests want the same 3 x 2 RGBA pattern in every form: 24- and 32-bit TGA, each plain and RLE, and PNG with and without alpha. They check that every form reads back to the same colours, that a file cut short anywhere does not read, and that a file taken for the other format does not read either. So I need two helpers. Both take top-down RGBA, width × height × 4 bytes, which matches how the test tables are written.

For TGA I'll assemble the file by hand, like the BMP helper. The 18-byte header carries image type 2, or 10 for RLE. Width and height go in little-endian at offsets 12 and 14, then the bit depth. The descriptor byte holds 8 alpha bits for 32-bit files and otherwise 0, with the origin at bottom left, since most writers store TGA bottom-up. The reader must flip it, and an upside-down read would show in the test. Pixels are stored blue, green, red, then alpha. At 24 bits I copy just the first three of those bytes, which drops the alpha.

The RLE packing has to produce both packet kinds, because a reader could get either wrong. From each position I count equal pixels up to 128. If more than one is equal, I emit a run packet: 0x80 | (run−1) followed by one pixel. Otherwise I extend a raw stretch until the next pixel starts a run, also capped at 128, and emit run−1 followed by the raw pixels. Equal pixels are compared over only the stored bytes, so at 24 bits alpha does not split a run. The test pattern has two equal neighbours, so it gets both packets. Packets may cross row ends. That is fine for this helper, though the reader probably needs to accept it.

For PNG I'd rather not hand-craft chunks and CRCs. The test binary already links libpng, so I'll use the simplified png_image API. I pack the RGBA into 3 or 4 bytes per pixel, set PNG_FORMAT_RGB or PNG_FORMAT_RGBA, then call png_image_write_to_memory twice: first with a null buffer to learn the size, then to fill the buffer and trim it. I return an empty vector on failure so the tests can assert it is not empty. The header needs the declarations for both helpers and an updated summary comment.

The tests built on these helpers should pin down several things. Colours must match the source pixels in both the engine's ParseTga/ParsePng and the export's DecodePicture, with alpha forced opaque on export. Every cut of the TGA file must fail. For PNG, only cuts before the final 12-byte end chunk must fail, because libpng reads the pixels before that chunk. Oversized dimensions must be refused with the same message as BMP.